When a table or report export writes its spreadsheet but the audit log fails to record the export, the file is left on disk with no log entry. The user only sees an error saying the file was written but not logged. Exports that take data out of the shop should never go unrecorded. Either the file is written and its audit entry is kept, or neither happens, and the error message should make clear that nothing was written.

Right now `write` calls `SheetFile::Write` first and then `AuditLog::Record`. If the record fails, it returns false with a message that the file was written but not logged, and the file stays where it is. The cause is the ordering. The file write and the log insert are independent, so a failure in the second step cannot undo the first. I want the log entry to exist exactly when the file does. My plan is to record the entry first, inside `Database::Transaction`, and write the file within that same transaction. The lambda returns whether the write succeeded, so a failed write rolls back the entry. If the record itself fails, the file is never touched. One case is left: the file is written but the transaction still does not hold, for example because the commit fails. A local `written` flag catches this, and I remove the file with `QFile::remove`. That needs the `QFile` include. Recording the entry after the write and deleting it on failure would be clumsier, because the database can roll back and the file system cannot.

The error text changes to "Nothing was written: the audit log could not record the export", followed by `Database::LastError()`. When `SheetFile::Write` fails, its own error stays in place. The function returns whether the entry was recorded, and `count` is still set before any of this runs. I still need to check that `Database::Transaction` returns false when the lambda returns false and also when the commit fails. A test should cover three things. A failing audit record must leave no file. A failing file write must leave no audit entry. A normal export must produce both the file and exactly one entry.